Starting the player with a long saved queue is slow. Every saved path is read before the first snapshot is published, so nothing shows and playback cannot begin until the whole queue has been read. Each periodic save also copies every path in the queue, even when the queue has not changed. Instead, the saved current track should appear and be playable straight away, and the rest of the queue should fill in the background in its saved order. Edits made while the queue is still filling must be respected, and a save taken partway through must not lose entries that have not been read yet.

At the moment the engine holds queue entries by value (`e.queue[0].id`) and keeps `missing_paths` and the saved queue as `std::vector<fs::path>`. Start-up probably reads every saved path before the first pass. Each snapshot and each `SessionRecord` then carries its own copy of the entries and paths. With a few tracks that goes unnoticed, but a saved queue several thousand long delays the first frame and the start of playback. The same copying repeats on every five-second save.

My plan is to restore in slices. The engine keeps a `restore` state holding the saved paths, the next index to read, the saved current index, and an anchor. The anchor is the id of the entry restored last, and each new entry goes in right after it. Because placement follows that entry rather than a fixed index, adds, moves and removes made in the meantime keep their places, and the restored entries keep their saved relative order. The saved current entry is read out of turn at construction, right after the first slice, so the first snapshot already has `current_entry`. Ids still come from the saved position: the current entry at saved index `n - 10` gets id `n - 9`. Once the whole queue is in, ids therefore run 1..n, just as a one-shot restore would give. While the restore runs, `pass_wait` must be zero so the slices keep coming. The shuffle order gets an id appended per entry along the way and is rebuilt once everything is in, so the test expects `n - 1` once the restore finishes.

A save during the restore must not drop the unread paths. The save function walks the live queue and inserts the unread paths after the anchor, and after the out-of-turn current entry for the paths that follow it. If the anchor was removed, the unread paths go at the end. Missing paths come last, matching today's behaviour. The saved current index then counts the unread entries as well, so a save straight after start-up reproduces the saved file exactly. A clear during the restore ends it and drops both the pending paths and the missing ones. A user who cleared the queue should not see old tracks creep back.

To cut copying, entries become `std::shared_ptr<const QueueEntry>`, so snapshots and the UI share entries rather than duplicating them. The UI side then builds rows one at a time through `queue_row` and `QueueList`. Paths become `std::string` throughout, in the session writer, `SessionRecord::queue` and `missing_paths`, so nothing is converted per save. I will also add a `queue_revision` that changes on every queue edit. When the writer keeps the text of the last queue it wrote, an unchanged revision means the record can carry no paths at all. The writer side and its `keeps_text` fake still need checking.

Edge cases to cover: unreadable paths on either side of the current entry still end up in `missing_paths` in saved order. The status message stays the same. If the saved current entry itself is unreadable, the first restored entry becomes current from position zero. A saved position past the track's end is clamped, as a seek would be.

The tests should cover the following. A queue of `3 * kRestoreBatch` restores with the first slice plus the current entry, and one cover request for that entry. An early save writes exactly the saved list and current index. Play works at once, and after the passes the queue holds ids 1..n in saved order. Adds made during the restore land after the saved queue, and a clear leaves everything empty. Finally, a save of an unchanged queue reuses the revision and carries no paths, and each move, remove, add and clear gives a new revision along with the full path list.